The items page of the sales window has a "package" button and a "compatible" button, but the window does not act on either of them. Both should add their items to the sale as item lines, each carrying the item's defaults for this transaction and the right quantity. If a line cannot be made, the user should be told why.

The window connects gravar, excluir and sair from PaginaItensVenda, but nothing is connected to itens->btnPacote or itens->btnCompativel. I am adding two slots, btnPacote_Click and btnCompativel_Click. Both will turn a list of items and quantities into LinhaItem entries, so I am also adding a shared private helper, linhasDosItens. It takes the base Transacao and a QList<ItemQuantidade>. For each item it calls padroesDoItem with the current database, m_fiscais and the context's unit. It takes the default line from the result and sets the quantity rounded with comCasas(2). Those types come from PadroesLinha.h, so the header needs that include.

The helper fails as soon as one item has no defaults. In that case it shows the Resultado and returns false. This avoids adding half a package without the user knowing. The caller should drop any lines already built when that happens.

A test should check that a package with two items gives two lines with the expected quantities. It should also check that an item with no defaults shows the message and adds nothing to the transaction.